If SUNSET.DAT is a named pipe and not a regular file, loading should not stall or treat it as city data. It should be refused like a folder: the "cannot be read: it is not a file" message appears and the cities in memory are kept.

Today a folder named sunset.dat is refused with "SUNSET.DAT cannot be read: it is not a file. The cities in memory are kept." and LastCityIndex stays 1. The check probably only covers directories, though. Any other non-regular entry, such as a FIFO, would then be opened, and opening a pipe for reading blocks until a writer shows up, so Load could hang. I want the loader to ask whether the entry is a regular file before it opens anything, and to refuse everything else with the same message. Opening non-blocking and then inspecting would still touch the pipe, so that approach is worse. The check should still follow symlinks, so that a link pointing to a real file keeps loading.

For the test, I extend the existing folder case. After the folder check, I remove it and mkfifo "Sunset.dat" with mode 0600, which needs sys/stat.h. The mixed case probably also exercises the case-insensitive name lookup. I then call Load again and expect two messages with identical text, and LastCityIndex still 1. A hang would show up as the test never finishing.